Content whose arrays and dictionaries nest deeper than the operation parser reads is treated today as ordinary damaged content, so the load carries on. The load should stop with a clear work-budget error. No verdict should be built on content the parser could not read.

Right now, content nested past pdf::kMaxContentNesting comes out of the content reader as a ContentFault of kind NestedTooDeep. The executor handles it like any other fault. When a single stream is loaded, it is stored and cached as damaged content. When several streams are read together in continue_contents, the blame goes to a stream. That is wrong, because nothing past the nesting limit was read, so nothing can be judged about it. I want one function in the content-support header, content_nesting_exceeded(), that builds a PdfError::work_budget_exceeded naming the nesting of arrays and dictionaries in content, with the limit given in levels. The function also needs the error header included.

Both paths need the same check. In load, it has to run before the prepared content is cached. In continue_contents, it has to run before the fault is assigned to any stream. Tests should show that deep nesting in one stream, and nesting carried across streams, both end the load with this error and are not reported as damage. They should also show that nesting within the limit still parses normally.